Several command test suites (cells, spray, relief and probably others) each repeat the same check for cancelling a dialog. They snapshot the image, answer every dialog with Cancel, then assert that the pixels, the history count and the history list are unchanged. The copies can drift apart and they clutter each test. I want this "cancel changes nothing" expectation stated once and shared, so every suite checks exactly the same conditions and a new effect test can state it in one line.

Today CellsCommands.CancelChangesNothing does the whole check inline. It captures Current() into a vector and calls AnswerEach with its list of command and dialog-id pairs and UiDriver::PressCancel. Then it expects Current() to match the snapshot, doc->m_history_count to be 0 and RightListLines() to have exactly one entry. SprayCommands and ReliefCommands contain the same four steps, differing only in the command list and how it is passed. That duplication is the whole problem. If the meaning of an untouched document changes, for example what the single list line represents, every copy has to be found and edited.

I'll add a protected helper on the shared fixture, next to the existing ExpectEachRecordsAStepAtSizes. It takes the vector of UINT pairs and performs the snapshot, the cancelled runs and the three assertions. OpenImage stays in each test, because the image size differs per suite and the helper shouldn't guess it. Extra, suite-specific checks also stay outside. An example is Relief's EXPECT_TRUE on g_pMainFrame->IsWindowEnabled(), which must still run after the helper returns. I'm using EXPECT rather than ASSERT so a failure still reports all three conditions, as before. The cells test then passes its thirteen pairs as a brace list. Behaviour must be identical, so the existing tests pin it down. They should pass unchanged, and a deliberately broken cancel path should still fail them.